The traffic-log test file does not build on Windows. It pulls in POSIX-only headers unconditionally and has a test that relies on pipes, FIFOs and /dev/full. The test suite should compile and run on Windows too, with the other tests still covered.

Right now the test file includes fcntl.h, sys/stat.h and unistd.h with no guard. The test neverBlocksNorKillsAndAFailedWriteIsToldOnce uses POSIX file descriptors, with calls like ::close, plus pipes, FIFOs and /dev/full. On Windows those headers are missing or partial, and /dev/full does not exist, so the whole file fails to build. That also takes down tests that are portable, such as appendsFlushedLines and the ParkedBytesTest cases.

I could port the non-blocking test to Windows named pipes, but the behaviour it checks (a full device, a reader that has gone away, a slow reader) is tied to POSIX semantics. A faithful port would be a separate piece of work. So I guard the three includes and that one test with #ifndef _WIN32, and leave everything else alone. On POSIX builds nothing changes. I still need to look at whether the build setup or other files that use these headers need the same guard.